The benchmark that compares our text print jobs against `lp -d kx-ps` reports only the median time until our job is accepted by the scheduler. That median hides how much individual rounds vary, so a slow outlier or an unusually fast round goes unnoticed. Alongside the median, it should also report the fastest and slowest accepted time across the rounds, and the header comment should document them.

At present BM_TextJobVsLp collects the per-round accepted times in oursAccepted and publishes only Median(oursAccepted) as ours_accepted_s. The printed and lp counters are also medians. With the default of 5 rounds, a median says nothing about spread, and acceptance time is the figure whose variance I most want to see. The simplest approach is to take std::min_element and std::max_element over the same vector after the loop and publish them as two more counters next to the median. That avoids a separate statistics helper or per-round counters, which would clutter the output.

The vector can be empty, for example if the benchmark loop never runs a round. Dereferencing min_element on an empty range is undefined, so I only set the min and max counters when the vector is non-empty. Median probably already handles the empty case itself. The file needs <algorithm>, which may already be included; I still need to check that. I will extend the header comment with the new _min_s and _max_s names. A check should confirm that min ≤ median ≤ max over a few rounds.